A server that answers one byte at a time can hold a fetch pass indefinitely. The network time-out only bounds each single read, so a line that trickles in never times out, and neither does a session that keeps producing slow lines. I want a line that is not complete within the time-out to fail, and a whole session with a server to be capped, 30 minutes by default, overridable in seconds through TIDEWIRE_SOUP_SESSION, so one bad server cannot stall the station.

Connection::ReadLine loops: it looks for an LF in buffer_, compacts the buffer, then calls ReadSome for another chunk. The time-out is probably applied inside ReadSome, to each read separately. A server that sends any bytes within each window resets the clock, so a line can take forever. Even when every line arrives in time, a server can keep sending slow lines and hold the pass without end.

I will compute a deadline of NetworkTimeout() from the start of each ReadLine call. I will also store a session_end_ time point, set in the constructor from a new SessionLimit(). SessionLimit reads TIDEWIRE_SOUP_SESSION as seconds with strtod and accepts only a positive value below 864000, falling back to 30 minutes otherwise. Before each read in the loop, I check both deadlines and Fail with "no answer in time" or with a message naming the session limit in seconds. Shortening the per-read time-out would not help, because the server only has to beat it byte by byte.

Checking before the read rather than passing the remaining time down into ReadSome keeps ReadSome unchanged. The cost is that one blocked read can overshoot a deadline by up to its own bound. A line already complete in the buffer is returned without any check, and that is fine. The header comment for ReadLine needs to mention both new failures, and the class needs the new member.

Tests should cover several cases:
- A server dripping bytes under a short TIDEWIRE_SOUP_TIMEOUT fails within roughly that time.
- A small TIDEWIRE_SOUP_SESSION ends a session of timely lines.
- Zero, negative, unparsable and out-of-range values fall back to the 30-minute default.